In the TimingBar tests, two brace-initialised tables are packed onto lines that are too long. One is the `expected` marker list in the default-speed empty-bar test. The other is the `cases` list in the orange-near-threshold test. They are hard to read and probably go past the project's column limit. Each table should be wrapped so entries sit on readable lines, with no change in test behaviour.

The `expected` array in `EmptyBarAtTheDefaultSpeedShowsTheThreeMarkersAndTheLegend` puts its first two entries on one long line: the dit at 80 and the threshold at 160. The 240 entry sits on a continuation line under them. In `RowsNearTheirOwnThresholdAreOrange`, the six `Case` entries are split three per line. The second of those lines also carries the trailing "24 ms off" comment, which makes it the longest. Both lines most likely go past the project's column limit, and a formatter would flag them. This is only a layout problem. Nothing about the data or what is asserted is wrong.

I will wrap the `expected` initialiser so each of its three entries gets its own line, aligned under the opening brace. The `cases` table will become three lines of two entries each, and the comment stays attached to the final pair, where it belongs to the 136 entry. I prefer this over splitting every case onto its own line: the compact pairs still read as a table, and the change stays small. The values, their order and the loop bodies must stay exactly the same, so the tests pin down the same behaviour as before. The check is that they compile and pass unchanged.